When a saved recovery log of an NTFS volume is loaded, the file listings do not mark deleted files. The log keeps no record of whether a file's MFT record was in use. A loaded NTFS log should list files exactly as the original scan did, deleted marks included, in both basic and deep search.

Today the basic log CLI test runs the NTFS tree image only with "--tree" and not "--all". Its comment explains why: the log does not keep whether a record was in use, so file comparison is left to the core round trip. The deep save test has the same gap. Its afterFirstLine helper strips "  [deleted]" from the output before comparing scan and load. The cause is that the log's NTFS entry table has no column for the mark. I could add that column to the log format. The volume is opened after a load anyway, though, so I'd rather read the marks back from the MFT records on disk. That is what the basic and deep paths will now do when they load a log for NTFS, before building the listing. It leaves the log format untouched.

For the tests, I drop the regex stripping in afterFirstLine. I also run the NTFS tree image with "--tree" and "--all". Then I add the DFTT 7-undel-ntfs image with "--all", because it has real deleted files whose marks must come back after a load. The rows listed from a loaded log should match the scan's rows including the "[deleted]" marks. The name lambda strips characters from the fixture path, so the longer path should still give a valid test name. That needs a quick check.